The test peer cannot act like a real platform that streams uploads while the host reads. Sending more than a tty gives its reader at once makes send wait out its whole timeout, and it may also block for good. Tests need to queue a large backlog and also stream freely, so that reads returning the newest upload can be checked.

Right now pty_peer::send writes every byte, then polls until queued_for_host() reaches before + data.size(). A tty's line discipline holds at most 4095 bytes for its reader, and anything written past that waits in the driver. So for a large backlog that count is never reached, and send always burns its 2 s. On POSIX the write loop also sleeps 1 ms on EAGAIN forever if nobody reads. I'll split the writing into a separate write() that returns false when the line takes nothing for about two seconds. On POSIX it uses poll for POLLOUT, and on Windows it checks for n == 0 after WriteFile. That gives tests a way to stream from a thread without waiting on the host.

send keeps its wait, but the target is capped with std::min at tty_read_limit. It throws if write fails. The header gets that constant and the updated comments. Tests should cover 800 counted uploads, where one read returns the newest, and noise lengths that cut the upload at refill boundaries.